The sub canvas window (TTAVOSUBF) still passes file names around as QString: the name it reports, the paths it opens and saves, and the names it restores after a crash. The document beneath it, the recent-file list and the drop handler now deal in std::string. This leaves Qt string types running through non-display code. The window's file-name interface should use std::string like the other windows, and Qt strings should appear only where a name is shown to the user.

Today the sub window's header gives FileName(), OpenSubFile, SaveTo, TakePicture and RestorePicture as QString. FileName() returns document_.FileName() by const reference, so it has to match whatever type the document now returns. That is std::string, so the QString signatures no longer fit. The main window (TForm1) and the edit window (TTAVOEDTF) are getting the same switch. I want to keep the sub window in step rather than wrap it in conversions at each boundary. Converting at every call would scatter QString round-trips and risk encoding mistakes with Japanese paths. A single conversion point for display is cleaner.

So I change the declarations to const std::string&. In the implementation, the drop lambda and recent_->onReopen now receive std::string. The caption code calls ShownName(...) from the shared file-names helper instead of concatenating the raw name. In the progress event, the bound reference `name` becomes a QString value, because the two branches are no longer both lvalues: progressName_ is still a QString and ShownName returns a temporary. The QFileInfo include goes away wherever ShownName takes over. Other callers still need a look: App code that calls RestorePicture after crash recovery, and anything reading FileName(). A test should pin down that a non-ASCII path opened, saved and restored keeps its exact bytes. It should also check that the caption shows the same name it showed before.